Every ended task's heap lingers in the C library's malloc arenas. To make that memory go back to the system, the task set today tunes the allocator for the whole process and runs periodic full trims after deletions. A trim walks every arena under its lock and takes milliseconds, and every other thread's allocations, stream blocks among them, wait on it. The process-wide tuning also changes how everything else allocates. I want an ended task's memory to go back without global trims or allocator tweaks in the task set, so that task churn no longer stalls unrelated threads.

Right now the reaper thread does more than delete ended tasks. When the last in-flight deletion finishes and the queue is empty, `delete_ended_task` sets `trimDue` and posts the semaphore. `wait_for_post` then either waits out the rest of `m_trimIntervalMs` (default 1000, settable through `setTrimInterval`) or calls `malloc_trim(0)` and records `lastTrimMs`. Separately, the `JSTaskSet` constructor calls `tune_allocator` unless `tuneAllocator(false)` was called first. That disables fast bins and fixes the trim threshold at 4 MiB and the mmap threshold at 32 MiB, all through `mallopt`.

The root cause is that a task's heap is freed into whichever glibc arena its thread used. The free pages between live blocks only go back on a trim, and a trim locks each arena in turn. So I'm paying a stall that every thread shares, plus a process-wide allocator configuration, just to recover memory that belongs to one task. Tuning the interval further only moves that cost around.

I'll take the other route. The heap's blocks go into an arena owned by that heap, and the whole arena is reset once the heap is destroyed; that is the new heap-arena code built on jemalloc's `mallocx`/`arenas.create`. What the task's objects held elsewhere returns to the allocator, which hands pages back on its own decay as configured in main/allocatorconfig.cpp. With that in place, the reaper has nothing left to trim. `delete_ended_task` just deletes the task and decrements `m_deleting` under the lock. `gc_task_thread` goes back to a plain `semaphore->wait(1)` per post, and I drop the `<malloc.h>` include along with the `GCTask` trim fields.

Several edge cases need care. The heap-arena code only works when jemalloc's symbols resolve. Without jemalloc, `HeapArena::available()` is false and heaps use plain malloc. In that build nobody trims anymore, so a glibc-only build would probably keep more memory than it does today; I should confirm jemalloc is always linked where this matters. The deletion path no longer posts the semaphore, so every post now corresponds to queued work or a stop, and the loop no longer handles a post that carries no task. I also need to check whether `steadyMs` and `<climits>` still have users in this file once the trim logic is gone. Whatever remains unused should go.

The removal spreads beyond this file. In the header, `setTrimInterval`, `tuneAllocator` and `m_trimIntervalMs` go away, and the comment on `m_reaperLock` still holds because it guards the queue and `m_deleting`. The benchmark loses its burst child process (the `--burst` mode that compared tuned against default allocator settings) and the task-churn comparison across trim intervals, because both measure knobs that no longer exist. Any test or tool that still calls `setTrimInterval` or `JSTaskSet::tuneAllocator` needs a search and an update.

For tests, I want to pin down the following. After a batch of tasks ends, `m_deleting` returns to zero and waiting for all tasks to be gone still completes. Creating and ending tasks repeatedly doesn't grow the number of jemalloc arenas without bound, since a reset arena should be reused from the idle list. When jemalloc is linked, resident memory after a burst of tasks that each build many small objects drops back within a few seconds. Finally, a build without jemalloc should still run tasks correctly on the plain malloc path.